When a sign's answer turns out to be line noise, the Scheduler panel's monitor shows only the noise report. For every other checkpoint it first shows a line giving the answer's fate. The Scheduler variant should report the noisy answer the same way, on its own "Receive return" line ahead of the noise report, so that its monitor log reads consistently.

In TransmissionRun::Stream, the SignAnswer::Noise case goes straight to ReportNoise(heard) and returns. The other answers, such as OK or ERROR, have a "Receive return" monitor line in the shared constants. A Scheduler run that hits noise therefore logs only the noise line and no answer line. I want a new constant in the monitor-line family, worded like its siblings. I also want the Noise case to emit it through observer_.MonitorLine, only when variant_ is RunVariant::Scheduler, before ReportNoise runs. Putting it ahead of ReportNoise keeps the order right: the answer's fate first, then the noise report. Gating on the variant leaves Writer output unchanged, and that panel probably has its own wording for noise.

The test should stream seventeen stray 'x' bytes and then 'O' under RunVariant::Scheduler. It should pin down that the outcome is still LineNoise. It should also check that the observer's lines are exactly the new answer-noise line followed by the existing noise text. Checking the exact lines keeps both the order and the lack of any extra lines under test.